The NUT server decides when to answer DATA-STALE by guessing from the monitor cycle setting and a fixed slack. After the link comes back, it holds the data stale for a guessed time. It also wakes on a timer just to notice that the hold has ended. Staleness should follow what the monitor actually reports: stale while the link is lost, and stale until the events are current again after each identification. The server should no longer depend on the cycle setting.

Today ReadNutLinkFacts treats "polled" as the event summary severity being nonzero. UpdateNutFreshness then keeps its own memory: when the lost-link event ends, it sets hold_until_ms to now plus hold_ms, and the server stays stale until that time passes. hold_ms is built from kPassCommands cycles plus kPassSlackMs, which is why the settings read ZEP_MON_CYCLE. It is also why Serve wakes every kTickMs. That is a guess, and it is wrong whenever the pass takes longer or shorter. The monitor record carries an events_current flag that the monitor probably sets after the first pass following an identification. So I read that flag instead and make NutDataStale a pure function of the facts. That drops NutFreshness, the hold and the cycle setting.

I also need to watch some edge cases. With no monitor record, the data count as never polled and are stale. The link lost with the flag set is stale, and the flag cleared is stale too. Without the tick, the loop needs a wake socket so a stop request is noticed. The wait timeout also has to come from the next idle deadline. The settings test loses the cycle column. A test should step through the four combinations of the link event and the events_current flag.